Checking whether an event series occurs on a date is slow when it runs across many dates. Each check breaks the date into its parts several times and works out the month length even when that cannot matter. Make it cheaper without changing which dates match.

In SeriesOccursOn, the non-daily path calls D.year(), D.month() and D.day() separately. Each call probably decodes the Julian day again. The same-date branch also calls DaysInMonth on every date, although that value only matters in one case: the start day is above 28, the date falls on an earlier day, and that day is the last of the month. I want to decode the date once with QDate::getDate and reuse year, month and day for both the same-date test and the Year month check. I also want to reorder the month-end clause so DaysInMonth runs last and is skipped unless startDay > 28 and day < startDay.

The rule must stay exactly as it is. A start on day 29–31 falls back to the last day of shorter months, including February in leap and non-leap years. The ordinal path through OrdinalRuleMatches stays as it is. Tests should pin down those month-end fallbacks, plus yearly series matching only in the start month.